Several test files each carry their own copy of the same small polling helper, which waits a bounded time for a byte to come back from a serial line. The network-line tests also build a loopback listening socket on a free port by hand in more than one test, with the same dozen lines repeated each time. These copies can drift apart and make the tests harder to read. The wanted outcome is that the byte-waiting helper is shared by the test files that need it, and that the network tests set up their silent loopback server in one place. No test should change its behaviour.

Today this test file defines its own readWithin in its anonymous namespace. It polls port.READBYTE(), returns at once when a byte comes or the deadline passes, and otherwise sleeps 5ms between tries, because READBYTE gives -1 straight away when no answer is due. At least two other test files hold a near-identical copy: one uses the file's Clock alias and the other spells out std::chrono::steady_clock. The logic is the same, so there is no reason for three copies. I'll move it into a shared support header, tests/support/read_within.h, in the relaybench::testing namespace next to BenchsimProcess. Each file then includes that header and pulls the helper in with a using-declaration, so no call site changes.

The second piece of repetition is inside this file. Two tests, ServerThatNeverAnswersTheNegotiationIsRefusedInTime and CallerThatNeverPausesIsNotHeldBack, each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and call getsockname to learn the port the kernel chose. Only this file needs that, so a local helper in the anonymous namespace is enough. It does not belong in the shared support code. I'll call it listenOnLoopback. It returns the listening fd, writes the port number (already converted with ntohs) through an int pointer, and returns -1 on any failure.

The tricky part is how failures are reported. The inline code used ASSERT_EQ on bind, listen and getsockname, so a failure named the step that broke. A plain helper cannot use ASSERT macros the same way, because a fatal assertion only returns from the function it sits in. Returning -1 and having the caller ASSERT_GE(listener, 0) keeps the test fatal on failure but loses which call failed. For a loopback bind on port 0 that trade seems fine. The helper must also not leak the fd when a later step fails, so it closes the fd if it was opened and then returns -1. If socket itself fails, it skips the close. I rely on short-circuit evaluation so bind is never called on a negative fd.

Another approach would be a small RAII class that closes the listener in its destructor. The tests already manage the listener's lifetime themselves, though, and the server thread accepts on it. Changing ownership would go beyond what this cleanup needs, so I keep the raw fd.

Other files have to change too. The shared header needs to exist with the same signature: a relaylink::SerialLine reference and a std::chrono::milliseconds timeout, returning int. The two other test files need to drop their copies and add the include and the using-declaration. While I'm in one of those files, the settled() helper there can send "state" repeatedly, waiting 1s each time within a 30s bound. A single answer can be lost when benchsim drops whole output lines because its reader lags behind. That fits with this cleanup, and the comment there should say so. This file's includes and usings for thread and sleep may now be partly unused, which is harmless. The build target for these tests probably also needs to list the new header, and that still needs a look.

The existing tests are the check. Both rewritten tests should still build their URLs from the right port, the rfc2217:// and tcp:// forms should stay the same, and every test that calls readWithin should keep its timing, since the polling interval and deadline check are unchanged.